Building the command line for a scheduled command does not cover everything a command can now hold. A Lock or Turn off display command comes out as "/logoff", and the program that should run first is dropped. The rebuilt line should ask for exactly the same command, so that reading it back gives the original, even when that program's line has quotes, spaces or backslashes.

Today CommandLineOf turns an action code below 4 into one of four switches and anything else into "/logoff". The new action codes are sparse: the code tests 10 and 11, which are probably ActionLock and ActionDisplayOff. A locking command would therefore be rebuilt as a log-off. That is why I pick these two out by value instead of growing the array. The function also ignores the First field, so "/first" never reaches the line. I keep "/graceful" where it is. "/first" has to go last, because the parser reads its line there, and it is left out entirely when First is empty.

The line run first is one argument, and the parser reads it by Windows' own splitting rules. Wrapping it in quotes alone breaks on an embedded quote and on a trailing backslash, which would escape the closing quote. So I quote it the standard way: backslashes stay single unless a quote follows them, in which case I double them and escape the quote, and I double any backslashes at the end. A test should rebuild commands and parse them back, and check that the result equals the original. It should cover lock and display off with several kinds of "when", and a first line holding a quoted path with spaces, inner quotes, a UNC path and a trailing backslash. It must not pair "/graceful" with lock or display off, since the parser refuses that.